Three problems with reading and writing ASEG GDF2 surveys lose data or leave broken files. When reading, an integer channel's NULL is compared as a double, so a large 64-bit value that differs from the NULL but rounds to the same double comes back as missing. When writing an integer channel with no NULL and no room below its data, the chosen NULL is a value the channel can legitimately hold, and that value reads back as missing. A failed write can also replace one file of the definition/data pair but not the other. Round trips should be exact, and failed writes should leave the old pair intact.

In the reader, each Field_reader holds the channel's NULL only as a double, null_value, parsed with parse_real. When Record_parser parses an integer field, it turns the value to missing if it is a dummy or if static_cast<double>(value) == field.null_value. A double has 53 bits of mantissa, so for 64-bit values of large magnitude many distinct integers round to the same double as the NULL. Those values become dummies even though the file holds real data. Widening the double to long double would depend on the platform. The clean fix is to also parse the NULL text with parse_integer when the field is int32 or int64. If that succeeds, I keep the result in the field and compare exactly. Otherwise I fall back to the double comparison, because a NULL like "-1e30" on an integer column should still work as it does today.

In plan_field, an integer channel without NULL text and with no room below its data gets, as its NULL, the lowest value a channel of its type can hold: -2147483646 for int32, or a hard-coded -9200000000000000000 for int64. A stored value equal to that gets written out and then read back as missing. The channel's own dummy, common::dummy_value for the type, is a better choice. No data value can equal it, since a dummy already means missing, and reading it back as missing is correct. The width update after it stays as it is.

write_aseg_gdf2 commits the definition file first and the data file after it. If the data side fails, the new definition ends up next to the old data. I want both outputs completely written before either one replaces its old file, so I call finish on both first. Then I commit data before definition. Whether commit itself can still fail halfway needs a look, but this ordering narrows the window a lot.

Tests should cover the following. An int64 channel with a large NULL and values one or two away from it must read back unchanged. An int64 channel holding values down to the old floor, with no NULL, must round-trip with none of them turning missing. A NULL written in non-integer text on an integer column must still be recognised. A write that fails midway must leave both existing files byte-identical.